Each frame asks the X server about Left, Right and Space whenever the window has focus, even when the frame cannot use them. Every question is a round trip to the server, so per-frame cost is wasted. Frames should ask only for the keys they can actually use.

Today sampleHeldKeys takes only the focus flag. When the window is unfocused it returns all keys released; otherwise it calls sf::Keyboard::isKeyPressed for Left, Right and Space every time. But Space only matters once a game has ended, and the arrows only in a frame where the playing update runs. I will have the function take a small struct of wanted keys. The arrows go in it as one flag because Left and Right are always needed together. The unfocused early return stays, so nothing is asked then. I keep the focus rule inside this function rather than letting callers query the keyboard themselves, so the rule lives in one place.

The tricky case is a restart with Space. It can start play in the same frame, so the caller probably has to ask for Space first and then decide on the arrows. The caller in the frame loop, the benchmark's keysPart and anything else calling the old signature all need updating. Tests should check that a game in progress asks only for the arrows. An ended game should ask for Space, and the arrows too when Space restarts it. An unfocused window should return nothing held.